The job endings test repeats the same block three times: the listing, preview and batch cases each wait for the trigger, wait for the job to settle, pause, then compare the number of endings. The listing and preview cases also recompute the same expected count with a nested conditional. The class still declares a settle member that the code does not use. In the batch case, a failed check returns before the SQLite "locker" connection is closed and removed, so that connection stays registered for later data rows. I want the waiting logic in one place, and the locker always released.

In endings(), each branch currently ends with the same sequence. It waits up to 10 s for trigger.fired. It then waits until the watched QPointer is null, or the job is no longer running and the finished spy holds at least the expected count. For a Drop it also waits for the pointer to clear. It pauses 100 ms so any late signal can arrive, and finally compares finished.size() with the expected count. The listing and preview branches compute that count with an identical chained ternary: Drop or Stop give one ending if the action ran on the finished signal and none otherwise, Restart gives two or one, NestedLoop gives one. The class also declares a member settle(QObject*, int, int, const QSignalSpy&) with a finishedBefore parameter that none of the branches calls. It is dead, and its signature suggests something different from what the code actually does.

I will take the counting rule out into a free function, expectedEnds(Action, bool), built on a switch. A switch states each action's rule on its own line, and the compiler warns if a new enumerator is added to Action and not handled. I need a trailing return -1 after the switch because not every compiler sees it as exhaustive. The batch branch keeps its own expectation. There, Stop is not counted like Drop: only Drop can yield zero, and a restart adds a run only when it happens after the end. Forcing that case through expectedEnds would change what the test claims.

The settle helper becomes a template on the job type, taking the trigger, the QPointer<Job>, a dropped flag, the expected count and the spy. It has to be a template because the three branches watch different job classes through typed QPointers, and the body calls isRunning(). I remove the stale member declaration rather than reuse it. Its QObject* parameter could not call isRunning() without a cast, and its finishedBefore argument matches nothing the branches track.

Moving QTRY_VERIFY and QCOMPARE into a helper has one catch. On failure they return from the helper, not from the test function. So after each call I check QTest::currentTestFailed() and return. Otherwise the row-count check, the picture-bytes check or the folder check would run on a job in an undefined state and add misleading failures.

That early return makes the batch cleanup more fragile. Closing and removing the "locker" database currently happens at the very end of the branch, so any failure before it leaves the named connection registered. The next data row then calls addDatabase with the same name over a stale connection that may still hold its lock on a history file. I will register a qScopeGuard right after the history opens, before the locker is created, so the connection is closed and removed on every exit path. Its closure captures nothing and only looks the connection up by name, which also works if the locker was never added. The tail of the branch still resets batch explicitly. Since the guard is declared after history, it runs before history is destroyed.

A useful test here is the existing data table itself. Every action, on both the progress and the finished signal, should still pass with the same expected counts. A deliberately broken row should now fail once, with a single clear message, and the rows after it should still run cleanly.